Objects the audio thread can reach are destroyed on the audio thread itself, at the start of a later cycle. That puts frees and destructors on the real-time path. It also means a copy of a handle reads the record's flag, so a copy made while the record is being destroyed reads freed memory. Destruction should move off the audio thread. A record must be freed only once the audio thread can no longer be using it. Copying or dereferencing a handle must never touch the record. The tests should pin all of this down, including with threads.

Today the deletion queue has one consumer, the audio thread. A hand-over marks the record and pushes it, and the audio thread later calls destroy with the published count and runs the destructors at the start of a later cycle. The tests follow this model: they read getPublishedCount and call destroy themselves. That keeps the safety property simple, because the object dies on the thread that used it. The cost is that deallocation and arbitrary destructors run on the audio thread, and sample buffers can be large. A SafePtr also checks the enqueued flag inside the record. Copying a handle therefore reads the record, and a copy taken while the record is being freed is a use after free.

I want the audio thread only to mark cycle boundaries, with beginCycle and endCycle. A reclaimer on another thread calls reclaim and frees a record once a cycle that began after its hand-over has finished. Each hand-over is stamped with the cycle that had begun by then. If the hand-over lands in the middle of a cycle, that cycle may still hold the object, so its end is not enough and the record waits for the next full cycle. This ordering is what the new test ARecordWaitsForTheCycleThatBeganAfterItsHandOver pins down. One record is handed over before beginCycle and another between beginCycle and endCycle. After that endCycle, reclaim returns 1 and only the first is destroyed. After one more passCycle, the second goes.

I also considered keeping destruction on the audio thread and adding a lock-free free path. That still leaves user destructors on the real-time thread. Freeing everything on the main thread at once is no good either, because nothing would tell it when the audio thread has let go. Counting cycles costs the audio thread one atomic increment and one fence per cycle, which is cheap. A consequence is that nothing is freed unless someone calls reclaim. The node manager probably needs its own low-priority reaper for programs without a main loop. The existing tests should swap getPublishedCount for sizeApprox and swap the direct destroy calls for passCycle plus reclaim. I add a small passCycle helper that plays the audio thread's part with one begin and end.

The first test also has to show that reclaim returns 0 right after the hand-over, before any cycle has passed. Otherwise a reclaimer that ignores the cycle stamps would still pass the tests.

For the handles, the flag and the address move into the cell that handles share, so neither a copy nor a dereference ever reads the record. CopiesAndDereferencesNeverReadTheRecord covers this single-threaded. It destroys through setData(nullptr), then checks that get is null and that a copy and an assignment from the handle both have a null getOwnerData.

The threaded test is the important one. For 200 rounds it hands over a record and passes a cycle, then starts a thread that calls reclaim. Meanwhile the main thread copies, assigns and dereferences handles 200 times. Under the sanitizers, any read of the record by a copy would show up as a race or a use after free. Each round, the test also asserts the record is destroyed exactly once and that later copies are empty. A plain run only checks that get stays null throughout, so the stronger guarantee depends on running it with the sanitizers.